The main window's platform services have no way yet to load pictures for printing or to unpack zip archives. The platform bundle needs these two services so that printing downloaded images can be built and tested. Every place that builds the bundle, the web exchange test included, has to supply them.

The Platform struct is moving out of the main form's header, probably into mainform/platform_services.h, and it gains a picture loader and a zip reader after the socket factory. Because Platform is an aggregate of references, every brace-initialisation of it fails to compile until it names the two new members in order. In the web exchange test the fixture builds its own Platform: it mixes the FakePlatform's doubles with a real CurlHttpClientFactory. So it cannot simply use fake.platform. The right fix is to pass fake.pictures and fake.zip, the recording doubles FakePlatform now owns. That keeps the fixture consistent with the application's main and with FakePlatform, which both list the services in the same order.

The constants and helper declarations are leaving the main form header as well, so I also include mainform/settings.h. This test probably relies on something there, such as kSettingsFileName or the settings helpers. Nothing about the exchange behaviour changes. The existing tests should just build and pass as they did before.